Looks kept by KeptLooks and copied in later are drawn only where whole device pixels fall. When the target position lands partway into a device pixel, for example under fractional scaling, the copy differs from what the style itself would draw there. Kept looks should match the style's own drawing pixel for pixel, wherever they land.

Today KeptLooks::draw keys its cached pixmap only on the look's own key, and renders it starting at the pixmap's origin. It then hands the pixmap to drawAtDevicePixels at `at`, which lays it on whole device pixels. So a look whose corner falls at a fractional device position comes out shifted by that fraction. The test hides this: it moves the fusion reference drawing by `snap` so the reference sits on the rounded position as well. I want the cache to hold the look drawn that far into its first pixel.

The plan is to map `at` through the painter's deviceTransform. I split the result into the whole cell and the leftover phase, and add the phase to the key, so each phase gets its own entry. The pixmap grows by the phase, is translated by phase/ratio before drawing, and is placed at the cell mapped back. The drawnOnce_ hash should use the phased key too. The test then compares against fusion drawn at the very same place with no shift, keeping the tolerance of 4.